Two failures in the HTML service mislead the caller today.

When a plain-text conversion cannot write its target file, the request still answers 1. The caller believes the text exists. Such a conversion should answer -1, and the failure should still be logged.

When an editing command such as Indent runs past the service's document time bound over a long mail, the user should lose only that command. The service should answer -1 and log that the engine did not answer in time. The document, including edits that live only in the engine, must come back exactly as it was, and further editing must keep working without a reload.

The conversion case is the simple one. Right now a plain-text conversion whose destination, such as a path under a missing folder, cannot be written answers 1, because the text was produced. The failure only goes to the log. Callers take that 1 to mean a file exists, so the answer should be -1. The existing expectation flips, and the check that the path appears in the log stays. The service tests elsewhere cover the stricter cases: a planted link in a shared folder and a full disk. They also check that a written text still answers 1. So the service-side write path needs a look as well, not just this expectation.

The larger need is the runaway command. Indent over a mail of a few hundred kilobytes of short paragraphs keeps the engine busy far longer than any sensible bound. When the document bound expires, I expect the current recovery is coarse. It probably ends up saying the document "muss neu geladen werden", and anything pasted but not yet saved is lost. What I want is narrower. The timed-out command fails with -1 and a "nicht rechtzeitig geantwortet" entry in the log. The document is then back to its state just before the command.

The code suggests an easy fallback: reload the file the mail came from. I reject it because it drops edits that exist only in the engine, and those are what the user cares about. So the state has to be captured from the engine right before the command, not from disk. To prove that, the test pastes "Anrede " at the start after loading. That paste is never written to the source file. The test then saves before the command and again after the failure, and requires the two saves to be byte-identical. It also requires that no blockquote, which is what Indent would have inserted, survives.

The edge cases matter here. One case is a 64 KB mail where every line carries bytes that are not valid UTF-8. The restore has to round-trip those exactly, not repair or drop them, or the byte comparison fails. The other case is a 256 KB clean mail with everything selected first through Command(64), so Indent acts on the whole body. That is the heaviest path, and it checks that a selection does not change what is restored. Both cases run in one service instance, one after the other. This shows that recovery leaves the engine usable for the next load rather than half torn down.

For the suite, the bound comes through HTMLSERVICE_DOCUMENT_TIMEOUT_MS, set to 5000 in a fixture derived from Documents. The default would make each case wait far too long. The mail builder grows the body in numbered "Zeile … mit Grüßen aus Wien" paragraphs until it reaches the requested size, then ends with "Ende der Mail". That gives me fixed markers at both ends to look for.

After the restore, the test appends "<p>Nachtrag</p>" with HS_PASTEHTMLEND, saves again, and looks for "Anrede", the first line, the closing line and the appended text. That is the user-level promise: nothing lost except the command itself, and editing carries on. Finally it checks the log never asks for a reload across both cases, so the narrower recovery path is the one actually taken.